In the daily attendance screen, if the teacher presses "Guardar registros" and then picks another date before the save finishes, the save's effects end up on the wrong page. The new date's page can show the saving bar or the "saved" check, and a failure surfaces as a bare "Error: …" with nothing to say which date it was for. The save should still write the date it started with. The new page should stay clean and ready to save normally. A failed save must still be reported, naming the date that was not saved, so the teacher knows what to redo.

Today _guardarAsistencia captures the date, teacher and group, sets _guardando to true, and puts the button into its Guardando state. It then runs the API calls through Asincrono::llamar. The success callback unconditionally clears _guardando, sets the button to Guardado, scrolls, shows "Registro guardado exitosamente", and schedules a 1500 ms reset to Normal. The error callback shows "Error: " plus the message and clears the flag. None of this checks whether the page is still the one that was saved. Meanwhile _seleccionarFecha swaps _fechaSeleccionada and reloads. A save that was in flight across a date change therefore lands its bar, check or error on the new day.

The screen already has a _generacionDia counter that tells pages apart, so I capture it when the save starts. On success, if the generation has moved on, I just return, and the 1500 ms timer checks the generation too. On failure I can't simply drop it, because a lost save must not pass unseen. In that case I still show an error, but one that names the date: "Error al guardar el registro del " plus the lowercased kSemanaDiaMesAnno format of the saved date, captured up front. In _seleccionarFecha I clear _guardando, so the new page doesn't think a save is running and can be saved at once. The stale callbacks won't touch the flag because they bail out early. I prefer this to blocking the date change until the save ends, since the save keeps going and writes its own captured fecha either way.

One edge case is the date reload queued behind the save on the single worker. The new page loads only after the save has run, so the check on the saved data has to come after the reload. Another is the 1500 ms timer of a later save on the new page: it must still reset that page's button, and it does, because it compares against the generation current at that page's save.

The test holds the worker with a semaphore job, presses save, and changes to a week ago while the save waits, checking that the block load is still pending. Then it releases the worker. Afterwards the page must show the normal "Guardar registros" button with no "Guardando" variant and no saving flag. With a period present, there should be no message, and the row should be written for today. A second save on the new date should succeed normally and produce rows for both dates. Without a period, the message should name today's date with the "No hay período activo" exception, and no rows should be written.